Several test files each keep their own private copies of the same field-building helpers: building a DoubleField from rows, reading its values back into a grid, and similar. These copies have drifted in signature and style. I want one shared set of helpers that every test uses, so fixes and behaviour stay consistent across the suite.

In this test file an anonymous namespace defines a Grid alias, FromRows, and Values. FromRows builds a non-zeroed DoubleField from nested vectors and sets its kind, with 0x48 as the default. Values copies the field back out as a grid. Nearly identical copies live in other test files, but they differ. One FromRows takes no kind argument. One takes kind without a default. One Values uses push_back instead of presizing. The duplication causes the drift, so the cure is a shared header. I pull in support/FieldBuilders.h and import fieldtest::FromRows, fieldtest::Grid and fieldtest::Values with using-declarations. That way the existing call sites here stay unchanged.

The shared FromRows probably still needs to default kind to 0x48, because calls here likely rely on it. That needs a look in the header. The local kNaN and kInf constants stay. The other test files move their helpers into the same header in step with this one. Those helpers include MaskOf, Bits, Swapped, PixelsOf, ImageFromRows and ParseNumbers. The existing tests, unchanged, are what pin the behaviour down.